The `pelinor-cli detect` subcommand is only a stub. Whatever arguments it gets, it prints "not available yet" and exits with status 2. Users cannot check from the command line whether a suspect picture carries a watermark. It should take the unmarked original, the watermark file and the suspect, with an optional `--threshold` and a `--json` switch. It should report the similarity, a found or not-found verdict, the threshold, the coefficient count, a z-score and a false-positive probability. The exit status should tell the outcome apart: 0 when the watermark is found, 1 when it is not, and 2 for usage or input errors. That way scripts can act on the result.

Today `cmdDetect` ignores its `Args` and writes "pelinor-cli detect: not available yet" to stderr, then returns 2. The library side of detection now appears to exist. `analysePicture`, `checkComparable`, `extractWatermark` and `correlate` are being filled in, and `detectWatermark` produces a `DetectResult`. So the missing piece is the command-line wrapper. The sibling commands `generate` and `embed` are built on `runCommand` with a help text and an option table. I'll follow that pattern so that option parsing, help output and the error-to-exit-code mapping behave the same across subcommands.

The command takes exactly three positionals: ORIGINAL, WATERMARK.wmk and SUSPECT. There are two options, `--threshold`, which takes a value read with `a.real` and defaults to `kDefaultThreshold`, and `--json`, a flag. I load both pictures and read the watermark with the shared io helpers. Then I require 24-bit for each picture, naming its own path, so the error points at the right file. Before running the detection I call `checkComparable` myself. The reason is attribution: a zero alpha, an all-zero watermark or a size mismatch comes back as a plain `Error`, and the user needs to know which file caused it. I catch it and rethrow it as a `FileError`. A `SizeMismatch` gets the suspect's path, since the suspect is the picture that differs from the original. Anything else gets the watermark path, because zero alpha and zero values are faults in the watermark. Letting `detectWatermark` throw unlabelled would leave the user guessing.

For output, text mode prints similarity with `%.15g` so values can be compared to fifteen significant digits. It also prints a verdict line pairing "watermark found" or "watermark not found" with the library's `kFoundText` or `kNotFoundText`, followed by threshold, coefficients, z and the false-positive probability. JSON mode builds one object with the same fields plus a textual `verdict`. It also gives nested `original` and `suspect` size objects from a small `sizeObject` helper. Those sizes are mostly useful when reporting what was actually compared. The return value is `kExitOk` when `r.found` is true and `kExitNotFound` otherwise. Usage and input errors are left to `runCommand`, probably mapping to 2, which matches the help text's promise.

Edge cases to keep in mind: a threshold passed as a non-number should be a usage error from `a.real`. A suspect of a different size must fail with the suspect named, not the original. Pictures that are not 24-bit must fail on whichever file it is. The `coefficients` field is printed with `%lld`, so I need to confirm that it really is a `long long` in `DetectResult`. I should also confirm that `kHelp`'s description of z as similarity·sqrt(N) matches what `correlate` computes.

Tests should pin down several things. Exit codes should be 0, 1 and 2 for found, not found and bad input. The JSON keys and nesting should be fixed. The size-mismatch error should name the suspect path, and a zero-alpha watermark should name the watermark path. `--threshold` should actually move the verdict. Wrong positional counts should produce a usage error. A round trip of generate, then embed, then detect should report found against the marked picture and not found against the unmarked original.